Two engine test files each carry their own identical copy of the helper that turns a schedule row into its six written columns (period plus five formatted amounts). Keep one shared definition so every schedule test compares rows with the same text and cannot drift apart.

The loan schedule test builds a RowText, a std::array of six strings, with its local Written(const ScheduleRow&). Written uses std::to_string for the period and FormatScheduleAmount for principal, interest, the two running totals and balance. The amortization schedule test defines exactly the same pair. If one copy changes, for example to a different column order or amount format, the two test files would quietly judge rows by different rules. The test tree already has shared helpers in the test namespace, such as FailsWith from expect_error.h. So I move RowText and Written into a new schedule_text.h in that namespace and have both files include it and pull the names in with using declarations. That keeps the call sites unchanged.

The shared header has to include what it now uses: ScheduleRow, FormatScheduleAmount, <array> and <string>. The includes that were there only for the old local copies probably need a look afterwards. The expected values stay the same. The existing row comparisons already check the behaviour, so they should pass untouched and need no new test.